When output runs in immediate mode, without the clock, the final flush still goes through the clock-driven writer path. Pending bytes should reach stdout through the standard stream instead, since a test harness may have substituted a stream of its own there.

Today output_flush checks output_failed and, if nothing failed, calls output_write unconditionally. In immediate mode there is no clock, so nothing waits long and no handler writes. The pending bytes between output_head and output_used therefore ought to go out through stdout as a normal stream. Writing them via output_write probably bypasses whatever FILE a harness has put in place, so tests capturing stdout would miss the tail. I'll add a small write_stream that loads head and used relaxed, fwrites the span, and returns errno on a short write or failed fflush. output_flush will pick between the two paths on immediate. The existing follow-up checks (the library-printed fflush and ferror) stay as they are.

Edge cases: an empty buffer should still fflush without writing. I'm not advancing output_head here; I need to check whether anything reads it after the flush. A test should redirect stdout to a capturing stream in immediate mode and check that the flushed bytes arrive in order. It should also make fwrite fail and check that the errno is reported.